Reading input for the rebuild run and the scan passes goes through a chunked reader that asks the kernel to read ahead. That layer adds complexity and indirection. Both loops should read straight into their own buffer with plain sequential reads, with unchanged output, progress and early-stop behaviour.

Today, RebuildRun and passOverFile wrap the input in a ChunkReader over the read buffer. They take spans from next() and track reader.position(). InputFile offers willNeed, a posix_fadvise WILLNEED hint, probably called from that reader. In the scan pass, PassSink keeps a separate chunk pointer beside chunkStart because a chunk's bytes are addressed through chunk.data(). I want each loop to call input.read(buffer, kReadBufferSize) while position() is below size. A return of 0 means the file shrank after opening. This puts the data at the start of the buffer every time. PassSink can then address payload pieces and track offsets against in.buffer, and its chunk member goes away. chunkStart stays pos - n.

After that, nothing calls willNeed, so I remove it from InputFile and drop the chunk_reader includes. Whether the reader's own files can be deleted still needs a check for other users. Several things must hold. The short last pack is still zero-padded within the buffer. The first-buffer check pos == kReadBufferSize still feeds takeSystemHeaderCounts with in.buffer. The fast-check limit and its log message use input position. Tests should pin identical rebuilt and demuxed output, progress reaching the file size, clean termination on a truncated file, and the fast-check cut.